Full-text search loads each plain-text Page whole into memory before matching, so a very large text file costs memory in proportion to its size. Searching such Pages should take memory bounded by a fixed piece size. It must still find keywords that fall across piece boundaries and give the same hits and snippets as before, in both GBK and UTF-8.

Today SearchJob::test either takes the upper-cased text from the text cache or calls pageSearchText, which returns the whole searchable text as one string. For a multi-megabyte plain-text Page that string, plus its upper-cased copy, lives in memory at once. The fix is to read plain-text Pages in pieces that end on character boundaries and feed them to a matcher. Besides the snippet and the text's start, the matcher keeps only a tail long enough for the longest keyword plus the snippet's lead-in, so keywords split across pieces are still found and the snippet matches what snippetAround would give on the whole text.

I streaming-search only when there is no cached upper text and the search is not an initials search. I also require that either there is no cache or the stored length is at least kStreamedFrom. The reason is that the cache holds whole texts, so small Pages keep going through it. The sink stops early once the matcher is done or the search is cancelled. A failed read or a missing keyword means no hit.

The test builds a roughly 3 MiB Page in GBK and in UTF-8, and plants keywords just before power-of-two offsets. It checks that the pieces end on character starts and join to the whole text. It also checks that hits and snippets equal what the whole-text match gives.